Every sound effect is decoded by SDL_mixer into its own heap buffer on load, even when the file on disk already holds exactly what the audio device plays. That costs memory and load time for no gain. When a WAV is plain stereo, 44.1 kHz, 16-bit PCM, the effect should play straight from the file's mapped pages. Any other file, odd or damaged, should still go through the decoder. In every case the loaded effect must hold the same samples, or the same failure, as SDL_mixer's own loader, so nothing sounds different.

As I understand it, mixer::loadChunk today hands the path to SDL_mixer's WAV loader, which reads the file, converts it to the device format and keeps a private copy. For effects that are already stereo 44.1 kHz 16-bit, that conversion changes nothing and only adds a second copy. So I want loadChunk to map such a file and point the chunk's abuf at the data chunk inside the mapping. The mapping code lives behind mapped_wav, which also needs a way to tell whether a chunk is mapped.

I am only mapping the device format. Mono, 22 kHz or 8-bit input would need resampling or widening, and that means a new buffer anyway, so the decoder is the right place for it. The parser also has to be conservative. It walks the RIFF chunks and honours the pad byte after odd-sized chunks. It should accept a data chunk that starts well past the first page, since a tag chunk can push it there. It must refuse anything it is unsure of: a data chunk that comes before fmt, a data length that is not a whole number of four-byte frames, or a file cut off before its declared data ends. In those cases it falls back to Mix_LoadWAV instead of guessing. Whether the decoder accepts a truncated file is the decoder's business; my version only has to agree with it on success or failure.

Freeing has to change along with loading. A mapped chunk must be unmapped, not released through SDL_mixer's free path, and mixer::freeChunk has to handle both kinds. The test will pass it chunks from Mix_LoadWAV directly, so it must cope with those too. Any callers that free effects another way still need a look. In another test, the wavSamples helper no longer reinterprets the whole buffer as mono samples. It now takes the first channel by stepping over spec.channels. That is probably because the audio files involved can now be stereo so that they can be mapped.

The test should build each WAV byte by byte, so I control exactly where chunks sit and how long they are. It should cover these cases: plain, a 5001-byte tag chunk before the data, mono, 22050 Hz, 8-bit, a data chunk two bytes short of whole frames, the file cut to 4012 bytes, and samples before fmt. The sample bytes should vary so that a wrong offset shows up.

For each case the test checks three things. The first is whether the effect came out mapped, which should be true only for the first two cases. The second is that loadChunk and Mix_LoadWAV agree on whether loading fails. The third is that, where both succeed, alen and the bytes are identical. That last check is what guarantees the mapping never plays anything other than what the decoder would.